When a container is cleaned up and when a stale one is found at start, the agent removes it from the runtime. Those two paths handle removal failure separately, in two copies of the same logic that can drift apart. Both should behave the same. If removal fails and the container is still there, the status keeps saying so and records a "cannot remove" error, and a retry is scheduled. If the container turns out to be gone anyway, the removal counts as done. This matters so a leftover container is reliably removed later.

Today `handleEnabled`, on `Presence::stale`, calls `removeStale()`. That helper calls `runtime_->removeContainer( name(), true )`. On a `RuntimeException` it traces, and if `presence()` is not `absent` it sets `lastErrorIs( "cannot remove: ..." )` and returns false, so the caller schedules `startAttemptTask_` after `startAttemptDelay_`. `handleCleanup` does not use this helper. It carries its own inline try/catch that does the same thing, with a comment explaining why the status still says the container is there. On success, or when the failed call leaves the container absent, it logs `QUAYD_CONTAINER_REMOVED` and calls `daemonRecordIs( nullptr )`.

The helper is really "remove our container", not something specific to stale ones. So I'll rename it `removeOwn` and make cleanup call it too, with the same retry-and-return on false. The explanatory comment moves into the helper's failure branch, and the header comment drops the word "stale". I'd rather have one shared helper than keep two copies in sync, because the failure rule is the subtle part: a failed call that nonetheless leaves the container absent counts as removed.

Cleanup will no longer call `daemonRecordIs( nullptr )` itself. I still need to confirm that the helper's success path clears the daemon record. Otherwise cleanup would leave a stale record behind. The `QUAYD_CONTAINER_REMOVED` log stays in cleanup. Tests should pin down a few things for both paths. A failing remove with the container still present keeps the status present, sets the "cannot remove" error and schedules a retry. A failing remove that leaves it absent proceeds to `containerStopped_` with a cleared error and a cleared record.